The MIDI code cannot find out which output device the system prefers, so it cannot default to the device the user picked in the system's settings. We need a way to ask the MIDI mapper for its preferred output device and flags, with a clean result when the mapper does not answer.

At present the output device code has only TMidiOutDevice::Open by id, and nothing asks which device the system prefers. The platform layer lets the MIDI mapper answer DRVM_MAPPER_PREFERRED_GET through midiOutMessage. So I am adding a free function, GetPreferredMidiOutDevice, declared in the header next to TMidiOutDevice. It sends that message to a handle made from MIDI_MAPPER and passes pointers to a device id and a flags word. I am not putting it on TMidiOutDevice because the query needs no sequencer and no open device.

If the call returns anything but MMSYSERR_NOERROR, id and flags are set to 0 and the function returns false, so callers never read stale values. A test should start both outputs at a non-zero value and check that the mapper answers with device 0 and flags 0. It should also check that midiOutGetDevCapsA on that id gives a non-empty name. The test file needs mmsystem.h for that.